The statistics window's text helpers for winning percentage and average live in the general stats code, which therefore has to depend on the stats layout module. They belong with the layout that defines those figures. Stats should stop depending on the layout, and callers should keep the same behaviour.

Right now the stats source includes StatsLayout.h only so that WinningPercentageText and AverageText can call FigureText with the WinningPercentage() and AverageScore() figures. Everything else in that file, such as AddGameToStats, LTAverage and StatsRows, is plain stats arithmetic or file handling. So the general stats module reaches up into the layout module. The cleaner option is to move the two helpers, along with their declarations and comments, into the layout source and header. They sit next to StandardStatsLayout there, and the stats file can drop the StatsLayout.h include. I'd rather do that than pull FigureText down into stats, because these helpers describe what the statistics window displays, which is a layout concern.

The signatures and bodies stay identical, so the output doesn't change: "0.00" for the winning percentage and "---" for the average before any game. Any caller that used to get these through Stats.h now needs to include StatsLayout.h. The stats test file is one of them. Other users still need a look. The existing tests should keep pinning down both formats and the before-the-first-game text unchanged.